Mail bodies go out with their line ends exactly as given. A text written with bare LF or bare CR line ends then reaches the SMTP server that way, and servers may refuse bare ones. Every line end in the stored body should become CR LF. The existing doubling of a leading full stop must still happen on every line.

Today CMailMessage::SetBody copies the text byte for byte and adds a second '.' only when a full stop sits at position 0 or right after a '\n'. That has two gaps. Bare LF passes through unchanged. A bare CR is never treated as a line end at all, so a full stop after a lone CR is not doubled. I'll replace the look-back at the previous byte with a single pass that keeps a lineStart flag. CR LF, a lone LF and a lone CR each produce one "\r\n" and set the flag. Any other character clears it, and a '.' seen while the flag is set gets doubled. Looking back at one previous byte can tell a lone CR from the CR of a pair, since the CR of a pair is never followed by a full stop. The reserve grows a little, since CR LF expansion can lengthen the text. The header comment needs rewording too.

The test should pin down the mixed cases. LF becomes CR LF. An existing CR LF stays one line end and is not doubled. A lone CR followed by a full stop is stuffed. CR CR LF counts as two line ends, and back-to-back LFs stay separate blank lines. A trailing full stop after a line end is doubled. Text already in CR LF with no full stop at a line start, and empty input, stay unchanged. The existing expectations that kept bare '\n' need updating to "\r\n", and the test name should say so.